The simulator client's wire layer is written only for POSIX. It includes the system socket header directly and uses plain int descriptors. That ties every client of voxa-sim to Linux, even though loopback TCP is meant to let a Windows program reach the simulator. The goal is for the wire header and its callers to build and work on Windows over "sim:tcp:127.0.0.1:PORT". Unix-socket paths should simply fail there instead of breaking the build.

Today the header pulls in the system socket header and declares ReadFrame, WriteFrame, ConnectUnix and ConnectTcp in terms of int descriptors, returning -1 on failure with errno set. Callers such as the client bus also work on raw descriptors: they call ::shutdown with SHUT_RDWR to wake the reader thread and ::close in the destructor. None of that compiles against Winsock. There a socket is an unsigned SOCKET, the invalid value is not -1, and closing uses a different call. Adding #ifdefs at every caller would scatter the platform split. Instead I route it through one header, platform/devices/stream_socket.h, chosen per system. It supplies a SocketHandle type and a kNoSocket value. I also give the wire two helpers, ShutdownSocket and CloseSocket, so the client bus never names a POSIX call.

ConnectUnix keeps its path parameter but is documented to always fail on Windows. That way the "sim:PATH" route degrades to the existing fallback message, and that message should now mention the TCP form. ConnectTcp no longer promises errno, because Winsock reports its errors elsewhere. Callers must compare against kNoSocket rather than testing for a negative value, since an unsigned handle is never below zero. The client bus and the loopback endpoint code lose their direct POSIX includes. Include order matters where Winsock defines macros that collide with the error_codes names. Tests should pin down that an unreachable Unix path yields no bus and that TCP connect, frame round-trip and shutdown-while-reading all work.